The UI tests check "no box was shown to the user" by waiting a fixed 300 to 1000 ms for a dialog. That is slow, and it is flaky both ways. A box that comes late is missed. The program's progress window is a dialog, so it can be taken for a message box and fail a test. Tests should say reliably whether a box showed while the program worked, with no fixed waits. Failures should print the box's title and text. The started-program screenshot should only be taken once the score window has painted.

Today the session helper in this header has WaitForBox, which polls for a top-level #32770 dialog of the program until a time-out. Close posts WM_CLOSE and waits for the exit code. Tests assert silence by calling WaitForBox with a short time-out and expecting a null window. Any box that arrives after that window is missed. The progress window is also a #32770, so it would be counted as a box even though it asks nothing. Failure messages are built by hand, from the text alone or from title and text, each test doing it a little differently.

The program handles WM_CLOSE after whatever it is already doing. So a box raised by work still under way must appear before the process ends. I can make Close itself watch for a box while it waits and return -1 with that box through an optional out-parameter. That way "exit code 0" means nothing was said. I'll factor the shared loop into a private WaitForEnd with a stopAtBox flag, so WaitForExit keeps its old behaviour. For DDE requests, the server handles a request before it answers. Once the request is acknowledged, an immediate CurrentBox check with no waiting is exact. WaitForBox becomes a loop over CurrentBox. The window search must skip a #32770 that holds an msctls_progress32 child. Describe gives one "title: text" form for failure messages. PaintNow sends WM_NULL to wait until the program takes messages, then redraws the frame and all its child windows with RDW_UPDATENOW, so the screenshot is taken after painting.

Tests should pin down three things: Close reports 0 after a clean start, opening a file and the Open dialog raise no box, and the recovered-backup close prompt is really the "save" question.